When the game is started with a path relative to the current folder, such as "-game games/game.ios", the files that sit beside it are not found. These are the audio-group files and the language file. The game should look for them in the folder that holds the game file, exactly as it does when given an absolute path. Without them the music and the translated texts are missing.

With no working directory set, the lookups fall back to the folder of the game's path. That folder is probably kept as given, or comes out as an empty name, when the game is named relative to the current folder. As a result, bundle lookups are built under the wrong folder. BundlePath already lowercases names and maps them into that folder, so the lookup itself is sound. The fault is in where the folder comes from when Variable_InitWorkingDirectory receives a relative path. I still need to check that code and how it splits off the folder. I want to fix it there, resolving the folder from the game's path, rather than add a special case in the loaders. That way every bundle file (audio groups, language.ini) takes the same route.

The test should reproduce the real launch. It clears any set working directory with LoadSave_SetWorkingDirectory(nullptr), changes into the bundle folder, and initialises the working directory from "games/game.ios". It then checks that BundlePath of "audiogroup1.dat" and of "Language.INI" land in the fixture's wd folder. The second check also pins that the mixed-case name is lowercased to "language.ini". Because the test changes the process's current folder and the global working directory, it must free that state and chdir back afterwards so later tests are unaffected. That needs getcwd and chdir from unistd.h and the Variable_Global.h declarations.